When a trace comes from a stream that cannot yet say when its first pieces will be heard, those pieces are marked -1 and the replay treats that as a real time. They should replay as unknown to the engine, yet still get plausible heard times.

Today `Trace::Request::heardAfterNs` doubles as a flag: -1 means "not told". So a piece recorded with -1 carries a bogus offset of minus one nanosecond into the replay, and the replay has no way to give the engine what the real program saw at stream start, which is no answer at all. I am splitting the two meanings. `heardAfterNs` becomes a plain offset defaulting to 0, and a separate `told` flag says whether the stream answered. `readTrace` sets `told` from `heardAfter >= 0`. Dropouts and `steadyTrace` now build their requests with `told` set to true.

For the untold pieces, `readTrace` then needs an estimate. I walk the requests backwards and take the next later piece that has frames and was told. The untold piece ends just as that one starts, so its offset is that piece's `atNs` plus its `heardAfterNs`, less this piece's own duration, less this piece's `atNs`. If no later piece is told, the offset falls back to `leadNs`. Dropouts are skipped. `replay` passes -1 to `engine.fill` when `told` is false, and `heard` otherwise. A test should replay a trace whose opening pieces are -1. It should check that the engine receives -1 for those pieces and that their recorded heard times run right up to the first told piece.